When a request starts on https and the server redirects it to a plain http address, the client follows that redirect and hands back whatever the plain http server sends, for example a runtime archive that is then downloaded. A transfer that began on https should never end up taking its body over plain http, at any step in a redirect chain. Such a transfer should fail with a clear message instead of a generic "cancelled". Moving up from http to https should still work. Tests also need a way to trust their own certificate authority in place of the system's store.

Today `Client::send` limits both the starting protocols and redirect protocols to "http,https" and turns on FOLLOWLOCATION with a cap from `max_redirects`. Nothing looks at which scheme a later hop uses, so an https address whose server answers 302 with a plain http Location is followed, and the body from the second server is returned as if nothing happened. The only callback abort the code knows about is the stop token, so any CURLE_ABORTED_BY_CALLBACK is reported as "the transfer was cancelled" at `Stage::send`.

The rule I want depends on history, not on one hop: once any request of a transfer has gone out over https, later requests must not use plain http. Narrowing CURLOPT_REDIR_PROTOCOLS_STR to "https" would be simpler, but it would also block http to http redirects on transfers that never touched https. Following redirects by hand would mean reimplementing what libcurl already does for method changes, auth stripping and the redirect limit. I'd rather hook libcurl's prerequest callback. It runs before every request of the transfer, the first one and each one after a redirect, after the connection is made and before anything is sent. In it I can read CURLINFO_EFFECTIVE_URL, note when the scheme is https, and abort if a later URL is not https. To do that the callback needs the easy handle, so `Transfer` carries `easy` along with two flags: whether an https request has gone out, and whether a downgrade was refused.

The scheme check has to ignore case, because a Location of "HTTP://..." is valid and must be caught as well. Comparing the lowercase prefix against "https:" handles that, and it also covers a null or short URL without reading past its end. An http start that moves up to https and then back down to http has to be refused too, which is why the flag is kept for the whole transfer rather than checked against the starting URL.

Returning the abort code from the callback produces CURLE_ABORTED_BY_CALLBACK, the same code a stop request produces. So the downgrade flag decides the message: "refused a redirect from https to plain http" when it is set, and the old cancellation text otherwise. The stage is forced to `Stage::send` in that branch. That fits, since nothing from the refused hop was sent or read, and I'll note it in the comment on `Stage`. The header comment describing the client should also mention the new rule. The prerequest option needs a fairly recent libcurl, so the minimum version the build asks for still needs a look.

To test this I need an https fake server that the client trusts. I'll add `ca_file` to `ClientConfig` and set CURLOPT_CAINFO only when it is not empty, so normal clients keep the system's store. The fake server then has to be able to run over TLS with test certificates and give an https base address.

The tests should pin down several things. Each of 301, 302, 303, 307 and 308 from https to http is refused, and so is an uppercase scheme. The http, then https, then http chain is refused. Both http to https and a same-origin https redirect still succeed. A client without the test authority is turned away before reaching the server. At the download level, the exact error text should come through, the secure server should see three attempts while the plain server sees none, and no file should be left behind.